The test noCurrentFileWritesNothing has a flaw. It creates a temporary directory and then asserts that the directory is empty, but the stepper models still write relative to the real working directory, so the emptiness check proves nothing. The test should show that with no current settings file set, no file appears anywhere the models would write.

Right now the test clears gsMotSysFile, creates a QTemporaryDir and builds a path "ADDRESS A" in the current working directory. It then calls Properties_to_FileINI on a CKRO and a CVAKT and checks that this one path does not exist. The final check, that the temporary directory is empty, can only pass, because nothing ever points the models at that directory. If a stray write used some other relative name, such as one built from board address "B", the test would not catch it, and it could leave junk in the build tree.

I want to switch the process into the temporary directory before the writes. Then any relative file the models create lands there, and the existing isEmpty check covers every name. I keep the old path so I can switch back, and I restore it before the assertion so that a failure does not leave later tests in the wrong directory. The separate check on cwdFile is no longer needed. The default-values read check after it stays as it is.